ZeroCrossingHz is declared and defined in the shared test helpers, but it only matters to the playback tests that check tone frequency. Keeping it in the common helpers widens their surface for no benefit. It should live with the tests that use it, and their results should stay the same.

Right now ZeroCrossingHz sits in the shared helper file next to Rms and ToneLevel, with its declaration in the helper header. It counts sign changes between adjacent samples and records the first and last crossing indices. If there are fewer than two crossings it returns 0. Otherwise it turns (crossings − 1)/2 cycles over the span last − first into hertz using kRate. Only the playback test file, which already defines kRate and the kTone frequencies, probably needs it, so I'll move the function there and drop the header declaration.

When I move it I'll cast kRate to double explicitly rather than rely on an implicit int64-to-double conversion in the division. The result is the same, but it's clearer. I still need to check that nothing else calls ZeroCrossingHz through the header. The frequency checks against kTone should still pass, and the crossings < 2 case should still return 0.